The file destination in the logging code opens, writes and locks its log file through raw POSIX calls and keeps a bare int handle that has to be closed by hand. That file I/O should go through the platform layer, with a handle that owns itself, so the destination is easier to port and to keep correct. Logging must behave exactly as before.

Right now the header stores the log file as `int logFileHandle_ = -1`, and `openHandle` returns an int. The implementation includes fcntl, flock and stat headers and builds its own open flags. On EACCES it falls back to opening write-only. `isOpen` checks whether the handle is `>= 0`. Every exit path has to remember to close the descriptor, and the POSIX details are spread through the logbook code even though the platform layer already wraps `FileDescriptor` and `openLockFile`.

I'm changing the member to `platform::FileDescriptor` and making `openHandle` return one. The open logic moves to an `openToAppend` helper with a creation mode of existing, new or truncating. It keeps the O_NOFOLLOW, non-blocking and read-write-or-write-only behaviour. The append path must still never truncate, and it must still retry after ENOENT and EEXIST, so errno has to survive the helper. `closeHandle` and the locking probably also need to move to the platform helpers, including `unlock`. `writeAll` now reports a partial count on a full disk, and `writeGuarded` should probably use it. Tests should pin down that appending keeps a file another process creates between the two opens, that a symlink is refused, and that a file without read permission still opens.